The sheet table always draws place names from the built-in list. An organisation that has merged its own name list sees its names elsewhere but not in the table. The table should be able to show names from a chosen list, falling back to the built-in names when none is given.

Old numbers also have to disappear for the 2012 scales below 1:5000, which have none.

Today drawtable in the table header takes only a Block. In the implementation, each cell's name comes from mapchinesename(s.newno), which covers the built-in data only. A separate newnumbers flag tests for scale code 'I' to hide new numbers at 1:20万. The old number is always pushed. So a merged Gazetteer can never reach the picture, and a sheet with no old number still gets an entry.

I will add overloads of drawtable and rendertable that take a Names, and keep the one-argument forms delegating to the built-in gazetteer so current callers are unchanged. Each cell will ask brief(b.sheet(row, col), &names) for its SheetInfo. Empty newno, oldno or name then simply skip their text, which replaces the 'I' special case.

The header must now include core/block.h and core/describe.h instead of the old range header. The window gets a setNames pointer that it does not own.

Tests should check:
- a merged name appears in its cell;
- 1:20万 cells still have no new number;
- 2012 small-scale cells have no old number.